Some tests need to prove that no code from the scripted test engine ran, for example when the host should refuse a plug-in before loading its engine. Today the scripted engine leaves no trace of having been loaded. It should mark its own loading so these tests can check for it.

Today the scripted engine library only acts when an operation is called on it. A test that wants to assert "the engine was never touched" has nothing to look at, because loading the library alone leaves no trace. I want the engine to record the moment it is loaded. A namespace-scope object whose constructor runs at load time does this without depending on any entry point. The constructor reads VELMORA_ENGINE_LOAD_MARKER and creates the named file. If the variable is unset, it does nothing.

On Windows I read the variable with GetEnvironmentVariableA into a 1024-byte buffer instead of using getenv, probably because the DLL's CRT environment may not match the process environment. A return value of zero, or one at least as large as the buffer, means the variable is unset or too long, so I skip the marker. The file is opened "wb" and closed straight away, so it comes out empty. A test should set the variable to a path that does not exist yet, then do something that must not load the engine, then assert that the file is still absent.